Several test files each carry their own copy of the same 10-second polling wait, and some also carry their own gate or latch built on a condition variable. These copies should be shared test helpers, so that a fix or a change to the timeout happens in one place rather than drifting apart.

This worker pool test defines a local WaitUntil template. It polls a condition every 1 ms and gives up after a 10-second deadline, returning false instead of hanging. The command-thread tests hold an identical copy, plus a Latch that opens under a mutex and waits up to 10 s. The cancel-and-close fault tests hold a near-identical Gate whose Wait returns void. I am moving these into one shared header, tests/support/wait.h, with WaitUntil and a Gate whose Wait returns bool, so every caller gets the same semantics.

In this file I keep the call sites unchanged by adding `using test::WaitUntil;`. I leave this file's own Gate class alone, since it holds work items for the scripted pool and is not a plain latch. I include the header in each affected file and drop includes that are no longer needed. The existing tests should still pass, and a fault should still end in a timeout rather than a hang.